When a pane's local recording ends because its live stream is closed or switched to another stream, the user is never told if the file came out incomplete. Today such a recording is stopped silently and the result is ignored. Only an explicit stop from the recording button reports anything. A recording that was not written whole should be reported once, with the file and the reason, however it ends, so that users do not rely on broken or missing recordings.

In CVideoPane::CloseLive, the pane stops its stream with ORV_Net_RealPlayStop and then calls CloseLiveEntry on the entry. That helper stops any running recording and ignores the result. SwitchLiveStream calls ORV_Net_RealPlayDataSaveStop directly, throws away its return, and clears bRecording. Either way, a failed save-stop is lost. The library fails the stop for every recording it could not write whole, but raises its write-error event only for one of them and never after a failed stop, so the stop's result is the only dependable signal. The shared helpers now offer StopLiveRecording, which returns a RecordingEnd (whole or not, path, error), and CLiveViewPanel has a static TellLiveRecordingEnd for reporting it. I use both in both places.

In CloseLive, ordering matters. I stop the recording before the stream, because once the stream has ended the way the recording ended would no longer be known. The entry pointer is computed once, guarded by ValidDevice(record.iDevIndex), and reused for the later CloseLiveEntry call. That call then finds bRecording already cleared, so nothing is reported twice. In SwitchLiveStream, the recording stop and its report replace the silent stop and the manual flag reset. A test should check that a recording which fails to end whole is reported exactly once, whether it ends by closing the pane or by switching streams, and that a whole one brings up no message box.